The GUI tests for the edit contents (bank and author editors, the Return key in a name versus a comment editor) pump the message loop for fixed stretches of time and then check state. On a slow or busy X server the checks can run before the keystroke, focus change or state message has arrived, and the test fails. On a fast one the tests just sit idle. The tests should wait for what they check, or for the posted messages to be handled, and not for a number of milliseconds. That makes them reliable and no slower than they need to be.

Right now the edit-content tests call runMessagesFor with fixed durations. It is 50 ms after an edit before checking that the edited copy got the UTF-8 comment and the author id. It is 50 ms again after the last step of each case before asserting that no further OK-state message arrived. Press fakes an X key down, pumps 30 ms, fakes key up and pumps 80 ms. The runMessagesUntil calls also pass their own timeouts of 2000 and 1000 ms. Every one of these sleeps is a guess. Key events go through the X server, and the dialog's OK button only learns its state when the content sends it a message. Neither has to arrive inside the window I picked.

The fix is to wait on conditions. When the test knows what it expects, it calls runMessagesUntil with that condition: the comment becoming "a\nb", the OK button turning disabled and later enabled, the result list becoming non-empty. When the test needs "nothing else happens", a fixed wait cannot prove that either. So I use nelvo::test::runPostedMessages, which by its name drains what is already queued, and I assert on its return value. Then "no further message" is checked after the queue is empty, not after an arbitrary pause. The other test files are being moved to the same pair of calls, in place of JuceHost::pumpMessages and runMessagesFor, so this file should match.

I also drop the explicit timeouts and use runMessagesUntil's default. That keeps one place that decides how long a wait may be, and I should check that the default is generous enough for the X server. runMessagesFor is no longer used here, so its using-declaration goes.

Press no longer pumps at all. It sends the press and the release and leaves the waiting to the caller, who knows what the key should cause. I add a comment saying so. Apart from Press, in ReturnInANameAndInAComment the initial "OK disabled because unchanged" check can no longer be a plain EXPECT_FALSE right after focus. The content reports its state once it is on screen, so I wait for the button to become disabled.

After Return and "b" in the comment editor, I wait for the comment text, then drain posted messages before asserting that results is still empty. The drain matters: a stray Return reaching OK would be a posted message, and I want to have handled it before claiming nothing happened. For Return in the name editor, I wait for a result and then drain again. That way the equality with exactly one resultOk also catches a second, duplicated close.

The tests should still pin down the same things. Each edit produces exactly the expected OK-state message and no extra one. Edits write only the edited copy, byte for byte in UTF-8. Return makes a new line in a comment and confirms the dialog from a name editor. Two of the waits that I turn into EXPECT_TRUE still report a failure through their message strings, "unchanged" and the comment's actual text, when the condition never comes.